The fake speech voice used in the tests cannot exercise a wave-file rendering that fails or is cancelled. It never reports progress to the wave file, and it never records a file being given up. The tests should be able to show two things. First, a rendering cancelled through its progress callback, or one that fails, discards the file instead of completing it. Second, the voice then returns to the speakers.

Today, in FakeVoice::speak, the instant-rendering branch schedules kStreamStart and kStreamEnd at time 0 and returns true. Nothing ever consults the output's progress handler. The stream built in bindWaveFile takes only a completion callback, which logs into waveCompletions and answers !service.waveFileIncomplete. A discard on that stream goes unseen. As a result, the tests can check only the successful path. I plan to have the fake stream store its progress handler and expose reportProgress, which answers true when no handler is set. FakeOutputStream also gets an optional discard callback. In speak, the branch reports (0, length) and then (length, length), where length is text->size(), and it returns false if either report answers false. The short-circuit means a cancel at the start skips the end report.

bindWaveFile passes a second lambda that appends the path to a new waveDiscards vector on the current voice. Like the completion lambda, it captures the service and not the voice, because the stream may outlive the voice. A data-driven test should cover five cases: success, speak failing, cancel at the first report, cancel at the second report, and setOutput failing. It should pin down the result, whether exactly one completion or exactly one discard of "/tmp/out.wav" happened, that the output name is "speakers" again, and the reported pairs, with the first being (0, 2) for the two-character text. Whether the real caller discards and restores the output is code I still need to check.